The SQL-rewriting code keeps its own private helpers for case handling. One upper-cases ASCII text, and another compares two names while ignoring case. Other parts of the hostdata library keep their own copies of the same small routines: case-insensitive name matching, trimming and lower-casing, some of them through the POSIX strncasecmp. The copies drift apart and make the code harder to port. This file should use the shared case helpers, like the rest of the library, and behave exactly as before: keyword recognition, duplicate-table detection and identifier quoting must not change.

Today this file defines a local Upper, which upper-cases only 'a' through 'z', and builds EqualsIgnoringCase on top of it. MakeToken uses Upper to fill the upper field of word tokens, and IsWord compares against that field. HostTables uses EqualsIgnoringCase to skip a table name it has already collected. RenderName upper-cases the name to check for TRUE and FALSE before it decides whether to quote. The connection, record-set and DBF code carry their own copies of the same ideas: SameName, Strip, Lower, and strncasecmp-based prefix checks. The library now has a shared text header, and this file should include it and drop its copies.

I'm switching to ToUpperAscii and EqualsIgnoreCase rather than keeping thin local wrappers, because the point is to have one definition. What matters is that the shared versions are ASCII-only in the same way Upper is. If ToUpperAscii used std::toupper under a locale, or touched bytes above 0x7F, then cp1252 names could tokenize or quote differently. I still need to check the header for that. EqualsIgnoreCase also has to treat names of different lengths as unequal. The old version got that for free by comparing two whole upper-cased strings. The record-set copy checked sizes explicitly, and connection.cpp relies on substr with the same length, so the shared one probably does too, but I'll confirm it.

Nothing else in this file depends on the removed helpers beyond the three call sites. Tests should pin down a few cases. Mixed-case keywords still tokenize as words and match IsWord. A table named twice in different cases is listed once. Names like "true" or "False" are still quoted by RenderName. A name containing a non-ASCII byte keeps the same rendering.